The command-line parsing tests and the nearby sources do not follow one formatting style. Some files open function and test bodies on the same line as the signature while others open them on the next line, many lines run past the width the rest of the code keeps to, and table initialisers are packed unevenly. Reading and reviewing these files is harder than it needs to be, and later edits pick up unrelated whitespace churn. I want every affected file to match the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this test file for the argument parser, every function and every TEST body opens its brace on the same line as the signature: test_option_name, resolve_test_option, parse_error, and each AtclArgs and AtclCmd case. Several statements run well past the column width the other code keeps to. Examples are the names table, the test_definition initialiser, the test_help_rows array, and a few EXPECT_EQ lines in BadCallsAreNamedClearly. One of the ACF Tcl test files already puts function braces on their own line, so the tree is mixed.

I don't want to fix this by hand. That would only trade one inconsistency for another. The clean route is to run the project's formatter over the affected files and accept what it produces. The formatter's output shows the rules. Function bodies get their brace on the next line, but namespace, class, and control-statement braces such as try stay attached. Long argument lists and initialisers wrap at the column limit with continuation indentation. A trailing comment after a closing namespace brace gets two spaces before it. I'll apply it to this file, the ipman interpreter tests, the ipman command definitions source, and the ACF Tcl tests, because all of them drift the same way.

Some results will look odd, and I should check them rather than undo them. Braced array initialisers like names and IPMAN_AUTO_ARGUMENT_NAMES get aligned into columns, which shifts the strings around but keeps their order and count. The IPMAN_OPTION and IPMAN_OPTIONS_END macros are currently one-liners. The formatter breaks them into backslash-continued bodies with the braces on separate lines. That is ugly, but the expansion is token-for-token the same, so the aggregate initialisers built from them don't change. The usage_line expectation in UsageAndHelpTexts is a pair of adjacent string literals. Reflowing them only moves where the split sits in the source, and the compiler still joins them into the same text.

The main thing to confirm is that no string content moves. The formatter should wrap around literals without breaking inside them. So the error messages in BadCallsAreNamedClearly must stay byte-identical: unknown option, ambiguous option, takes no value, missing required option or argument, unexpected argument, given more than once. So must the ipman and ACF expectations, such as the "No project is open" message. I'll check any line where a literal ends up alone after a wrap, to make sure nothing was split or rejoined with stray spaces.

Nothing else in the code needs to change. No identifiers, signatures, option tables, or control flow are touched. The test_definition initialiser keeps its ten fields in order. The rows of command_info only wrap their description strings onto the next line.

No new test is needed, because there is no new behaviour. The existing cases are what pin this down. They should keep compiling and passing exactly as they do now. Running the formatter in check mode over the same files should report no differences, and that is what will stop the style from drifting again.